The seven FTP connection values (use-FTP flag, system, port, proxy server, proxy port, login, password) travel as separate positional strings through every export, confirmation and file helper. This makes signatures long and easy to get out of order. They should travel as one grouped value. The test double's export recorder has to keep recording the same call text.

Today the test's RecordingExport overrides IWebOrderExport::Run with twelve string parameters. The last seven are the connection arguments, and it names only useFtp, system, port and login. The caller builds a local Connection struct and then unpacks it into Run, confirmation->Run, isFilePresent and the FTP calls. The interface is changing so Run takes the five export strings plus an ordexa::FtpSettings. This override must match that signature exactly, or it stops overriding and won't compile.

I keep the recorded string identical: export, bisid, file, the bracketed type, separator and escape, then useFtp, system:port and login. Any test that asserts on gCalls then still holds without edits. The field names are now ftp.useFtp, ftp.system, ftp.systemPort and ftp.login, and the password is still never recorded. Other doubles in this test probably override the confirmation Run the same way and need the same treatment. A test should pin down that the recorded line still carries the row's connection values in the expected order.